When CUPS is configured to keep no job history, pressing "Tlac" on the chart screen prints the chart but can still report a fault. Today the printing code confirms a job by finding it afterwards in the scheduler's job list, and such a scheduler forgets a job as soon as it is printed. A successful print should give no error message and leave the chart screen as it was.

Right now PrintChart hands the chart image to Qt through PrintChartOn and then calls CheckJobArrived against the ready queue. That check only works while the scheduler keeps completed jobs. With "PreserveJobHistory No", a job that has already printed is gone from the list, so a real success looks like a missing job. Qt itself never says whether CUPS accepted the job. So I build the page myself as a PDF with the printer's page layout and resolution, and submit it through SubmitPdfJob. The scheduler's answer to that submission is what decides success, whether or not it keeps history. This also removes PrintChartOn and its image-based tests. The page painting now lives in PaintChartPage, and its tests check the PDF for one page, embedded fonts and no image.

For the print-faults test I need a scheduler I can restart with extra cupsd.conf lines, a queue that prints at once, and a way to tell that a job finished. That means adding Restart with directives, a raw queue to /dev/null, and Completed, which reads "Job completed." from the error log. The test sets NULL as the default queue and presses Tlac. It then expects no messages, waits generously for job 1 to complete, checks that the job list is empty so history really was off, and checks that the chart screen is unchanged. The existing refused-job case has to keep reporting its message.